When two installed games share the same title in the game list, picking either tab loads the same game's settings. The other game cannot be reached. Games with no title of their own run into the same problem. Each tab should always load the game it was created for, whatever its title. Also, filling the list currently loads the first game once when its tab appears and again at the end of the listing. It should be loaded only once.

Right now `list_game` reads the GAMENAME string and stores the registry key in `game_keys` under that title. `select_game` then looks the key up again with `tabText(index)`. A title is not unique, so a second game with the same name overwrites the first entry. Both tabs then map to whichever key was inserted last. Untitled games, which probably all get the same fallback text, collapse into one entry the same way. There is also a timing issue. `currentChanged` is connected to `select_game` before any tab exists, so adding the first tab fires a load while the list is still being built. `read_registry` then calls `select_game(0)` again at the end.

I'll make `game_keys` an ordered list that is appended in step with `addTab`, and look the key up by tab index. That takes titles out of the lookup entirely. Its declaration in the header has to change from a title-keyed map to a list. I'll also hold a `QSignalBlocker` on `game_selector` for the whole of `read_registry`. The blocker covers the early returns too, and the final direct `select_game(0)` call still runs because it doesn't go through the signal. With the signal blocked, the ordering comment in `list_game` about inserting before adding the tab no longer applies. An out-of-range index still gives an empty string from `value`, so the `isEmpty` guard still works.

The list only stays correct if it stays aligned with the tabs. `tabsBefore` suggests tabs can already exist when `read_registry` runs, so I still need to check every place that removes or clears tabs and make sure `game_keys` is cleared to match. A test should list two games with the same title and one with none, then check that each tab index loads its own key and that `read_settings` runs only once per listing.